Two places in the engine build download limits the same way: the page fetch in CTickerluxEngine and the headline search job. Each fills in the maximum length, the time limits and the certificate file, and wires the stop request and progress reporting to the user interface. I want this built in one place, so the two downloads can't drift apart in how the user sees progress or stops them.

CTickerluxEngine::FetchPage fills a headlines::FetchLimits field by field. Its maxLength is headlines::kMaxFeedLength when the document takes headlines from feed items, and kMaxPageLength otherwise. It copies m_fetchTimeLimits and m_caFile, and its stopRequested and progress lambdas capture this and call m_ui. FindHeadlines repeats the same shape: it always uses kMaxFeedLength, takes request.fetchLimits and request.caFile, and its lambdas capture the IUserInterface by reference. Only the length, the time limits and the CA file differ. The UI hookup is the same in both places, so it is the part worth sharing.

I'll add a free function, DownloadLimits. It takes the UI, the maximum length, the TimeLimits and the CA file, and it goes next to IUserInterface in the engine namespace, whose header will then need headlines/Fetch.h. I'm passing plain values rather than the engine or the request, so both callers can use it. The feed-or-page length choice stays in FetchPage, because only that caller knows the document's headline source. The function stores a reference to the UI, so the UI must outlive the limits. That holds here, because each caller uses the limits at once for headlines::Fetch while it still holds its UI. A test should check three things. Progress bytes reach DownloadProgress as long long. StopRequested is passed through. The given length, time limits and CA file come through unchanged.